The clean test for sticks mounted by an ordinary user skips its exFAT row wherever exfat-fuse cannot be started by the user itself, for example where fusermount grants it no allow_other. On a real desktop the stick is still the user's in that case, because the desktop mounts it as root with every file owned by the user, and the device's type comes from udev since the user cannot read the device. The test should cover that setup too. It should also check that the bytes the clean reports as freed equal what the junk held.

Today the user-mounted test unmounts the FAT32 or exFAT loop volume. It then remounts the volume through `mountFuseAs(65534, ...)` so that the nobody account owns it, and skips with `fx.lastError()` if that fails. For exFAT this fails on any machine whose fusermount will not let an unprivileged exfat-fuse use allow_other. The exFAT row then never runs there, even though that is exactly the situation a desktop user is usually in. A desktop's UDisks2 mounts the stick as root with uid and gid set to the user. The mount table then says only "fuseblk", and the clean has to learn the file system type from udev's database, because the user cannot open the block device.

I want a fallback for exFAT only. When the user mount fails, the fixture mounts exfat-fuse as root with `uid=…,gid=…` for 65534, and the test then makes sure udev has a record of the file system. The file-system-type test already has its own `ensureUdevRecord`, which starts a private udevd and runs `udevadm trigger --action=change --settle`. I am moving that into `SystemDaemons::recordFileSystem`, together with the `udevRecord` reader, so both tests share it and the local helpers go away. I prefer this to writing a fake record into /run/udev: a real udevd run with the blkid builtin yields what a desktop would actually have.

A udevd of our own needs its folders in a mount namespace private to this test. So `initTestCase` enters one before any thread starts and keeps the reason in `m_noNamespace` if that fails. If the fallback mount succeeds but the namespace or the udev record is missing, the test skips with that reason instead of running a clean that cannot know the type. FAT32 keeps its old behaviour of skipping straight away when the user cannot mount. The row label changes to "mounted by or for the user" so a run shows which path it covers.

The second part concerns what the clean reports. The tool now prints "cleaned<TAB>size<TAB>path". The path is still taken after the last tab, so the existing parsing keeps working. I add up the size field of each cleaned line into `freed`. Since everything found is expected to leave the disk, `freed` should equal the combined size of the first five junk entries plus `__MACOSX/sub/x.txt`, worked out through `contentFor`. This pins down that sizes are counted for files inside removed folders, each counted once, and not left at zero. The comparison only holds if that list covers exactly what was found. I need to check this against `junk` and the forgotten-by-the-kernel row, where the walk reaches sizes after the reclaim.

Edge cases: a udev record left behind by an earlier device on the same loop number is treated as stale unless a udevd is running. The root fallback depends on `mount.exfat-fuse` being installed, and if it is not, the skip message still comes from `lastError`.

The test should show that on a machine where the user mount fails, the exFAT row now runs to the end. That means the volume is listed, everything found is cleaned with nothing failed, the kept files are unchanged, and the reported freed bytes match the junk sizes exactly.